The address that the error-report mail is sent to cannot be changed today. It should be configurable from the settings file read at startup through a SupportMail= line, so that deployments can send error mails to their own support desk.

The startup settings reader walks key=value lines with CRLF endings, such as Fn, Lubricationtype, Language and SI. It already has set rules for odd input: values that are not numbers read as 0, and out-of-range list values fall back. The error mail, though, always goes to one address that is probably fixed in code. I want a SupportMail key that the reader stores, and a supportMailAddress() accessor that the mail code uses in place of the fixed address, with the current address kept as the default when the key is missing.

I am putting the new key into the same table-driven StartUpRulesForOddFiles test rather than writing a separate test, since each case is already a file body plus a check. The case should pin down that SupportMail=help@calvoro.example\r\n makes supportMailAddress() return exactly that string, with the trailing CR stripped. The accessor is probably process-wide state, so I still need to check that it is reset between cases.